Opening a new output file through a symlink currently replaces the link itself with a regular file. Naming a device such as /dev/null makes the program try to swap a temp file over it. The replacement also gets default permissions instead of the earlier file's mode. Writing an output should update the file a link points to and leave the link in place. It should write to devices directly and keep the earlier file's permissions.

ReplacingFile::create always makes a temporary file with mkstemp beside the given path. It chmods that file to 0666 masked by the umask, and commit() later renames it over the path. A symlink at that path is therefore replaced by a regular file. For a name like /dev/null, the temp file would land in /dev and the rename would try to replace the device. An existing file's tighter mode is lost. I'll resolve a symlink with weakly_canonical before the directory check and treat the resolved path as the target. I'll take one fs::status of it to drive every decision. A directory still gives EISDIR. An existing non-regular file is opened directly with an empty temp name. A regular or new file keeps the temp-and-rename scheme, but it copies the existing permissions, or falls back to the umask default for a new file. If mkstemp fails with EACCES, EROFS or EPERM and the file already exists, I'll write in place rather than give up.

Because an empty temp name now has a meaning, the destructor and commit() must not remove or rename when it is empty. A failed open should report errno and clean up any temp file. The test should create a link to a file with owner read and write only, then write through the link. It should check that the link is still a link, the target holds the new content, and the target's mode is unchanged. It should also write to /dev/null and check that it is still a character device.